Refreshing the home screen's buttons and menus from other screens and commands is done ad hoc: each caller checks whether the home screen exists, casts it, and calls activate(). The example menu hard-codes five entries and its own captions. Refreshing should be one call, and the example count and captions should come from the example files' single source.

The header comment currently tells other screens to refresh by fetching the home screen through screenAs and calling activate(). InputDataScreen repeats that with an isCreated guard, and the commands file keeps a private RefreshHome helper that dynamic_casts to Activatable. The guard matters because building the home screen clears SvajDone and ProfileDone and sets CamType to "Radial", so a refresh must never construct it. That reasoning belongs in one place, the navigator, rather than in each caller. I'll point the comment at ctx.navigator.RefreshHome(), which still needs to keep the "only refresh if already created" behaviour. The constructor's reset probably moves into model::LoadHomeScreen.

The examples array has size 6 and is indexed 1..5. I'll note in its comment that the bound is files::kExampleCount, because the loops will use that constant. If the count ever goes above 5, the array has to grow with it, so a static_assert would help. Tests should check that refreshing before the home screen exists does not create it, and that the example menu entries match ExampleMenuText.